An event in the schedule can only be moved or resized within the day that is currently shown. Dragging it onto another day, for example another column of the week view, has no effect. Users should be able to drop an event on any day the calendar supports. A repeating event moved this way should carry its repeat pattern along, with the usual choice of this occurrence, future occurrences or all of them. After the move, the view should switch to the event's new day and keep it selected, so the user can see where it went.

Right now `MoveEvent` takes only an owner, a record, new start and end seconds and an untimed flag. `MoveWithScope` builds both times with `DayStart`, which always uses `CurrentDay()`. So every move lands on the day being shown. The same `day` value does double duty: it is the occurrence that gets an exception in "this only" mode, and the day before the old series is cut in "future" mode. Nothing can point at a different target day, so the fix starts with `MoveEvent` taking an optional `QDate` that falls back to the current day when it is invalid. Existing callers keep their current behaviour, and a view that knows the drop column can pass it.

I have to split the two meanings apart. The occurrence is still `CurrentDay()`, the one the user grabbed. The target is the day it was dropped on. Exceptions and the series end date are built from the occurrence, and the new times from the target. `DayStart` is tied to the current day, so I am replacing it with a small free function that takes a date as well as seconds. A target outside what `CTavDbTime` can hold is refused up front with `inRange`. The undo label should only say it is a time change when the event stays on the same day. A move to another day is a move even if the length also changes.

Repeating events need care. For "all", I shift the series' first date by the same number of days that separate the occurrence from the target. Keeping the first date would move the times but leave every date unchanged. For "future", the new record copies the rule starting at the target. In both cases the rule itself may depend on the day: a weekly rule on Mondays dragged to Wednesday should probably become Wednesdays. So I rebuild it through `CTavScRepeatRule`: read it from the record, apply `MovedTo(from, to)`, and write it back with `startDayOfWeek`. I need to check that `MovedTo` handles monthly and yearly variants sensibly. When the days are equal I skip the rebuild entirely, so a same-day drag never touches the rule.

Selection is the other loose end. `UpdateEvent` makes the store keep its own copy, so `selectedEvent` can be left pointing at the record that was replaced. After updating a non-repeating event, or the whole series, I look the record up again by unique id with `FindRecord`, but only if the selection was on it. In the split cases the selection is already cleared, and that stays as it is.

After a move I plain emit `changed` when the target is the current day. Otherwise I navigate there with `GoToDate`, first setting `selectedEventDate` when something is still selected so it stays highlighted on arrival. I should confirm that `GoToDate` triggers the same view refresh that `changed` does. The header comment for `MoveEvent` needs updating to describe the day argument and the rule and day-following behaviour.

Tests should cover several things:
- A one-off event dropped on another day lands on that date, and the current day follows it.
- An "all" move of a weekly series shifts its first date and weekday by the drop distance.
- A "future" move cuts the old series the day before the occurrence and starts a new one on the target.
- A "this only" move adds the exception on the grabbed day, not the target.
- An out-of-range target returns false without changing anything.
- The selection still resolves to a live record after a move.